The console layer cannot show a progress line that the next one overwrites, and it cannot take input piped to the program on standard input. Progress should show only when standard error is a terminal, so logs stay clean. Whole input should be readable from a pipe.

Today StdConsole writes only whole lines. Line and ErrorLine each end with a newline and a flush, so there is no way to redraw one line in place. Nothing in the console layer reads standard input either. I am adding a Status override. It checks isatty on STDERR_FILENO first. When standard error is not a terminal, it writes nothing and returns false, which matches the base Console default. That way, redirected stderr never fills up with carriage returns and escape codes. On a terminal it writes a carriage return, then the text, then the erase-to-end-of-line sequence, then flushes. An empty string simply clears the line.

For input, I am adding a free function, ReadStandardInput, that loops over read. It retries on EINTR, returns false on any other error, and returns true at end of file. Tests should pin down the no-terminal false return and reading of piped input. The test runner probably needs a way to feed stdin through its options to do this.